When a copy makes symbolic links whose targets lie outside the copied folder, the command's final summary says nothing about it. Those links may break or point somewhere unexpected at the destination. The summary should say how many such links were made so users notice.

Today Results::Add folds each finished TDownloadThread's counts into the session totals: copied, Skipped, LeftOut and UnsetInfo. Text then builds the last line from these, adds the unset-info clause only when UnsetInfo is above zero, and puts the failed-task clause last. The task now reports symbolic links made whose target lies outside the copied folder through GetLinksOutsideCount. Nothing in the session collects that count yet, so the user never hears of it. I add a LinksOutside field next to UnsetInfo in Results, with its comment in the header, and sum it in Add the same way as the others.

In Text I follow the UnsetInfo pattern. The clause appears only when the total is positive, so a usual run's line stays as it is. It uses count() with a singular and plural form, "link points" and "links point", followed by "outside the copied folder". It goes after the unset-info clause and before the "; N tasks failed" part. A test should check the singular and plural wording, check that the clause is absent at zero, and check its order relative to the other clauses.